When the expenditure files write a commitment number or a creditor's CPF/CNPJ, the field widths are hard-coded or left to the caller. A value too long for its field is truncated or passed through without a consistent code-4 log. Writing either value should respect the actual field width and log any overflow, the same way everywhere.

Today `commitmentNumber6` with a `RecordCheck` flags a number longer than six characters against DESPES/NEMPG. It then returns the six-character string, which the caller must place in a field. The six is fixed in the function, not taken from the field it lands in. The CPF/CNPJ path has its own `RecordCheck` overload, and callers still write the result themselves.

I want helpers that take the `Record` and the field name. The commitment-number helper reads `r.width(field)` and logs through `r.invalid` when the number is longer than that width. It then writes the first `width` characters with `r.number`, tagged DESPES/NEMPG. The CPF/CNPJ helper writes `cpfCnpjDigits` through `r.number` with DESFOR/INSMF, and the header comment says the record zero-fills short values, writes longer ones whole and logs them. I'm replacing the `RecordCheck` overload of `commitmentNumber6` rather than keeping both, so any remaining callers must move to the new form. That means forward-declaring `Record` here and including Record.h in the implementation. Tests should pin that a number exactly the field width passes with no log, while one character more is cut to the first characters and logged. A CPF/CNPJ wider than its field should appear whole with a code-4 entry.